The store tests carry small bits of ceremony that make them longer than they need to be. Examples are a conditional block wrapping a single expectation, and a braced early skip. I want them stated compactly so the checks read at a glance, with the same coverage and the same skip behaviour.

In RewriteCutAtEveryChange, every iteration checks that the listing, once the trailing "lp:C" is popped, is either the old or the added set. After that an if on n % 2 guards an EXPECT_EQ of seen against now, so the comparison applies only on odd n. I can write this as one EXPECT_TRUE that passes when n % 2 == 0 or when seen == now. The meaning stays the same, but the failure message becomes a bare false and no longer prints both sides. I accept that trade for brevity here. The neighbouring assertions about stray ".new" and ".tmp" files and the rc check are left as they are.

AnotherUserSharesTheStore skips when geteuid() is not 0. The braces around the GTEST_SKIP add nothing, so I put it on a single line. The skip message and the condition stay the same. No new test is needed, since the existing ones still pin the same behaviour.